Today NetworkManager reaches into the engine-wide record to decide whether networking is off and which host to dial. This means tests have to flip global state to get an inert client, and the network layer is tied to the engine singleton. I want the manager to be told its settings and the "-nonetwork" choice directly. Building a manager from the engine's parsed command line should still connect, or stay silent, exactly as the record says.

Right now NetworkManager has two constructors. The default one builds ConnectionSettings from EngineGlobals::Instance()->serverHost via SettingsFromEngine. Both constructors set noNetwork_ from EngineGlobals::Instance()->noNetwork, so even a caller passing explicit settings cannot avoid the global. Tests like NoNetworkIsInertAndSilent have to set g().noNetwork before constructing. I will drop the default constructor and the EngineGlobals include. The settings constructor will take noNetwork as a second parameter, defaulting to false. I am not keeping a hidden read of the record behind the default, because that would keep the coupling I am removing. Reading the record now belongs to a separate place, a NetDoor::CreateNetworkManager that takes the engine record. Any call sites that used the default constructor still need a look and need moving to it.

The tests change to match. The inert-client test passes true instead of mutating g(). The old default-construction test becomes one that goes through the door. With an empty serverHost, the door must reach the connect attempt, so stderr contains "RakPeerInteface::Connect". With noNetwork set, the door must produce nothing on stderr. In between, g().Reset() clears the state, and each case runs under its own OutputCapture so the two stderr checks stay separate.